When a scan finds an infected file and moves it away, the quarantine step reads the whole file again even though the checker has just read every byte of it. That doubles the I/O for each infected file. It also means nothing ties the file that gets moved to the bytes that were actually judged infected. The wanted outcome is that both the store scan and the host scan's quarantine action pass along what the checker saw when it read the file. The move can then use that instead of re-reading the file, and it stays tied to the checked bytes.

Right now `ReportAndRemove` gets a path, a verdict and a byte count, and calls `RemoveFoundFile` with only the path, the signature name and the scan mode name. The quarantine side has to read the file itself. The checker has already read those bytes, so that read is wasted, and the move cannot tell whether the file still matches what was scanned. The matcher is now able to keep a `ReadDigest`, which holds a SHA-256 of the read bytes and the file's version. It does this only for infected files and only when it is built with `InfectedDigest::kKeep`. I need to carry that digest from both checking paths into the removal.

There are two paths into `LaneReport`. On the sequential path I call `CheckListedFile` on `context.matcher`, and right after that I read `LastFileBytes` from it, so I can read `LastInfectedDigest` at the same point. On the parallel path the `ParallelChecker` delivery callback now takes a `const ReadDigest*`. I build the checker with `InfectedDigest::kKeep` so that its matchers keep digests. I'm not sure the sequential `context.matcher` is built with `kKeep`. That needs a look where the context is set up, because if it isn't, that path will just pass null.

Both a reference to the matcher's last digest and the pointer handed to the delivery callback can change or expire before the lane runs its deferred task. `LaneReport` already copies the path into an owned `std::u16string` for this reason. I'll copy the digest the same way, into a `std::optional<ReadDigest>` moved into the lambda, and give `ReportAndRemove` a pointer into that copy, or null. I prefer a pointer with null for "none" over a required value. A clean file has no digest. A matcher with `kSkip` has none. `CheckOpen` skips the digest when `file.Version()` fails. In every one of those cases the removal should fall back to what it does today. The host scan follows the same rule: it asks for `kKeep` only when the action is quarantine, and passes `digest` through `Act` into `MoveHostFile`.

Other changes have to go in with this. `RemoveFoundFile` needs a digest parameter. The request that `MoveHostFile` takes needs a digest field. Every other user of `ParallelChecker::Deliver` must accept the fifth argument. I'll need to search for the other callers.

For tests, I want to cover the following. An infected file found on the parallel path and on the sequential path reaches removal with a digest equal to the SHA-256 of its contents. A clean verdict passes null. A checker built with `kSkip` passes null. A digest still reaches removal when the lane defers the task until after later files have been checked, so that the copy is shown to outlive the matcher's next check. Where the checked bytes and version no longer match at move time, the test should pin down whatever the quarantine side does in that case.